The test that checks number parsing under a comma-decimal locale skips itself on machines with no German or French locale installed. That includes most CI images, so the locale guarantee goes unchecked there. It also never confirms that the locale really uses a comma. I want these locale tests to run wherever a comma locale can be obtained. I also want a new end-to-end check that calculating from the real catalogue gives the same results under such a locale.

Today the StrToFloat locale test tries de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8 through setlocale and skips if none is accepted. Minimal containers usually ship without them, so the test quietly skips. It also never asserts that the locale's decimal_point is a comma. I'll move the locale selection into a shared test-support helper that returns the locale name, or an empty string when none can be set. The StrToFloat test and a new CalculateTest case can both use it. Each caller skips on an empty name and asserts via localeconv that the separator is ",".

When no installed locale works, the helper compiles one with localedef into a randomly named temp folder. It then points LOCPATH there and retries setlocale. The compiled locale is a function-local static, so it is built once per process and removed at exit. A failed compile makes it return "". I redirect localedef's output to keep test logs clean. The calculate test should read its results, reset to "C", and then compare, so that later tests are not left under the comma locale.